Today the game only rebuilds its font definition when font.fontdef is missing entirely. If the file exists but is incomplete or damaged, the game trusts it, and text can fail to show. A damaged definition should be detected and rewritten before the scene manager is created. When the damaged file sits inside a pack and cannot be rewritten, that should be logged clearly.

Right now Scene::initGame checks resourceExists("General", "font.fontdef"). If the file is absent, it sets mStrings.mCollectCodePoints so that the definition is written later with the code points of the texts. That check only asks whether the file exists, not whether it is any good. It also runs late, after createSceneManager and after the overlay system is hooked up, so fonts may already have been looked at by then.

I want one early step in CApplication::setup, right after addResourceLocations. It reads the existing definition and validates it with StringTable::isCompleteFontDef. If the file lies in a FileSystem location, it is replaced in place. If it is inside a pack, the step logs and gives up. If it is missing, it is written from base code point ranges.

Because that step now decides whether a rewrite follows the first scene, the test in initGame goes away. I leave a comment there pointing to prepareFontDef.

Tests should cover three cases: a missing file, a truncated file on disk that is rewritten at the same path, and a damaged file in a pack that produces only an error.